The generated OpenAPI description for the plain operations gives each request body and each 200 response a schema, but it shows no concrete example. Someone reading the API docs or trying a call in a Swagger-style UI must build the arguments by hand and guess what the answer looks like. We already have a worked example per operation, a call on the demo data with its answer, produced by the operations-doc script. Those examples should appear in the OpenAPI output as the request example and the 200-response example for each plain operation. Operations with no recorded example should keep working unchanged.

Right now `Content` wraps a schema into an `application/json` media object holding only `schema`. `PlainPath` calls it once for the request body, built from properties, byref and required, and once for the 200 response with `ResultSchema`. So the documents carry types but no values. The examples already live in `src/api/plain_examples.json`, which `scripts/operations-doc.py` writes. Each key there is "Class.Operation" and maps to an object with `arguments` and `answer`. The gap is only that the spec generator never reads that file.

I want the examples compiled into the binary rather than read from disk at runtime, so the server does not depend on its working directory. I'll include a generated `plain_examples.inc` string literal and parse it once into a function-local static in `PlainExamples()`. That makes the JSON parse lazy and done only once. `Content` gets an optional pointer to an example. A null pointer leaves the output exactly as before, so the error responses built by `PlainError` do not change. In `PlainPath` I look up `class_name + "." + op.name`. If it is found, I pass `arguments` to the request body and `answer` to the 200 response. `at()` throws if an entry lacks either key. I'm accepting that, because the script always writes both, and a malformed file should fail loudly.

Elsewhere, the build has to produce `plain_examples.inc` from the JSON, probably as a raw string literal. That needs a build rule or generation step so it stays in sync when the script reruns. Tests should check that an operation present in the file gets `example` on both the request and 200 media objects, matching the file's values. They should also check that an operation absent from the file gets neither key, and that the error responses never get one.